The Assist menu test does not check that the settings file shipped beside the program points its Help, FAQ, About and Support entries at local help pages that actually exist. A broken link could ship unnoticed. The test should confirm that these four shipped links resolve to real files. It should also stop depending on the shipped settings when it exercises the menu with its own links.

Right now AssistMenuOpensConfiguredPagesOnlyAndExits reads the config.ini already in langDir and appends a [Links] section. That section has an https Help link, a relative FAQ path and a javascript About link. The test then checks which pages get opened. Nothing confirms that the config.ini in platform::ExecutableFolder() points at pages that exist. Appending to whatever langDir holds is also fragile. If that file already has a [Links] section, the result has duplicate sections, and the outcome depends on how the store merges them.

I'll start the test by resolving each of msg::kHelp, msg::kFaq, msg::kAbout and msg::kSupport with ConfiguredPage against the shipped config. For each, I'll expect a local-file QUrl whose path is a regular file, with the message id streamed into the failure text so a failure says which link broke. After that, I'll write a complete, self-contained config into langDir: a default language, the language list and the test links, with CRLF line endings like a Windows-edited ini. Writing the whole file avoids the duplicate-section case. The build probably has to copy the help pages beside the executable, and that still needs a look.